The call to WaveOutAlsaPcm::Open inside waveOutOpen is wrapped so that its arguments sit aligned far to the right under the opening parenthesis. That layout does not match what the project's formatter produces. Re-wrap the statement to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the declaration of `pcm` keeps `WaveOutAlsaPcm::Open(pcmName, format->nChannels, format->wBitsPerSample,` on the first line and pushes `format->nSamplesPerSec, &badFormat);` onto a second line indented to sit under the opening parenthesis. The formatter's preferred layout breaks after the `=` instead. That puts the whole call on one continuation line, which probably fits within the column limit. I am only changing the whitespace. The arguments, their order, the `badFormat` out-parameter, and the checks after the call stay exactly as they are: `if (!pcm)`, then WAVERR_BADFORMAT when `badFormat` is set, then the silent real-time fallback.

I could shorten the line another way, for example by using `auto` or by splitting the arguments across more lines. I am not doing that, because it would change more than the formatter asks for. No new test is needed. The existing waveOutOpen tests for bad-format and no-device paths should keep passing, and the formatter check should come back clean.